Several source files in the project have lines that run past the configured line-length limit or otherwise don't match what the project's formatter produces. Examples are the long ternaries computing offsets from memchr results and single-line early-return guards in the chunked body decoder. This makes the format check noisy and clutters unrelated reviews with whitespace churn. I want these files brought into conformance with the project's formatting rules, with no change in behaviour. Every error message, condition and control path in the decoder should stay exactly as it is.

In the body decoder, a few statements are written on one overlong line. The first is the `limit` computation in `find_line_end`, which turns the memchr hit for CR into an offset or falls back to `in.size()`. Two are guarded returns in `step_framing`: the missing-size-digit check in `kStart` and the trailer-count check in `kTrailerLf` against `kMaxTrailerLines`. The last is the `take` computation in the trailer state, which is the CR offset plus one, or `window`. None of these is wrong. They just exceed the limit, probably because they were written or edited without running the formatter afterwards.

I'll let the formatter decide the breaks instead of restructuring by hand. The code does suggest a refactor, since the "memchr result minus base, cast to size_t, else fallback" pattern appears three times here and could become a small helper. That would be a semantic edit mixed into a formatting pass, though, and I want this to be trivially reviewable as whitespace-only. The guarded returns that spill onto a second line stay brace-less, which is how the formatter emits them. The body stays a single return statement, so control flow is identical. I need to double-check that the ternaries keep their operand order and that `i += take - 1` and the trailer append logic are untouched.

The same cleanup belongs in the other files that have over-limit lines: the fuzzer's length decode, the header-name hashing and lookup code, the head parser's shape table and field filling, and the frame test helpers. Trailing-comment alignment there will shift too. There is no new behaviour to test. The existing decoder and parser tests should pass unchanged, and the formatter's check mode should report these files as clean, which is what actually pins the outcome.